When the setup finds that the product is already installed, all it does is ask a yes/no question. Yes starts the uninstaller and No closes the setup. A user whose installation is damaged, for example with missing or corrupted files, cannot fix it without uninstalling and reinstalling everything. The setup should instead go back to its start page and show a notice that this version is installed, with Repair and Uninstall offered next to the notice. Repair should check the installed files, fetch and restore any that are broken, show its progress, and then report how many files it checked and how many it repaired.

Today ShowAlreadyInstalled reads the UninstallString and InstallLocation values from the product's uninstall key. It puts the TextAlreadyInstalled question to the user and, on yes, starts the uninstaller. Either way it then calls EndProcess(0). The setup never stays open, so there is nowhere to offer anything except uninstalling. I want that handler to return to the start page and call ShowInstalledOffer with the installed notice. The start page now has a row for this: the notice, a Repair link and an Uninstall link.

The old uninstall path still has to exist, but behind the Uninstall link. I move the key reading, StartProcess and EndProcess(0) into WizardUninstallInstalled, which the link's action will call. I considered putting a repair choice into the existing AskYesNo dialog. That would still end the process afterwards and leave the user nowhere to see the result, so the row on the start page fits better.

For the repair I reuse the install progress page rather than building a new one. WizardRepair first asks the user to close the launcher if it is running, using the same TextCloseLauncher prompt, and returns if the answer is no. It then sets g_installing, clears g_exitRequested and the cancel flag, hides the connection widgets, and switches the wizard to installProgressPage. The bar runs from 0 to 300 because the repair has three phases: checking, fetching and repairing. The bar's value is the phase index times 100 plus the phase's percentage, and the figures label shows that percentage. RunRepair does the work on a detached thread, calling RunRepairSequence with InstallServices::Defaults(), a RepairPageObserver, and InstallCancelRequested as the cancel check. The observer keeps the current phase in an atomic, because OnProgress has no phase argument and the phase is written and read from the worker's callbacks. It routes connection changes to the existing gui::OnConnectionChanged. Drawing goes through g_install_throttle, so a phase change always forces a redraw. Once cancel is requested the status line reads TextCancelInstallation and the figures label is empty.

Edge cases follow. If the repair was cancelled because the user asked to exit, the process ends straight away, as an exit request should. Otherwise I clear g_installing, log an ErrorEvent on failure, store the result in g_repairResult and wake ShowRepairResult on the GUI thread. The result is written before Fl::awake registers the handler, so the handler reads a complete value. ShowRepairResult shows the start page with the result's text in the row, and on failure it also raises an alert using TextRepairError and the result's user_message.

The row text comes from RepairResultText, which I keep as a separate function so it can be tested. An intact result gives the checked count and "all intact". Any other result gives checked and repaired counts, so failed and partially cancelled repairs still report what they did. A cancel that repaired nothing goes back to the plain installed notice. Counts go through FormatCount, so each language gets its own digit grouping. The header gains a forward declaration of RepairResult. This file also needs to include repair_sequence.h, and the new actions need to be wired to the two links.

Tests should pin RepairResultText in English for every outcome, including a cancel with zero repaired, which must fall back to "The latest version is installed.". A Russian case should check the non-breaking-space grouping. A screen test should check that the row starts hidden, that ShowInstalledOffer with a notice shows all three widgets with the right Repair label, and that an empty notice hides them again.